The API key form cuts off error messages. When the service refuses a key, its message is trimmed to a couple of lines and ends in an ellipsis, so the part that often says where to find a valid key is lost and cannot be copied. The form also has a fixed height. On the OpenAI settings page, a short window can push the sheet below the window's edge. The whole error should be readable and selectable, scrolling when it is long. The form should fit a shorter host, and Escape should cancel it like the Cancel button.

Today the constructor calls setFixedSize(kWidth, kHeight), so the form is always 450 by 540. The error label is word-wrapped, but its maximum height is two line spacings plus two pixels. A local helper, firstLines, lays the text out with QTextLayout and elides whatever falls after a given line count, so long refusals lose their tail. The settings page places the sheet once, from adjustSize, at the top of the window's geometry. Nothing stops it running past the bottom, and nothing moves it when the window moves or resizes.

For the error, I'll put the label inside a QScrollArea with no frame, no horizontal scroll bar and a resizable widget. The label can then keep its full text and become mouse-selectable so the address can be copied. The viewport and label must not fill their backgrounds, so the footer colour shows through. A new constant, kErrorLines, set to 5, caps the area's height, and fitError sizes the area to the whole error up to that cap. Past the cap, the text scrolls. An eventFilter on the scroll area lets me redo that fit when the area is resized, because wrapping depends on width. I drop the elision helper and the QTextLayout include. I could keep eliding and add a tooltip instead, but that still hides text and isn't selectable.

For the height, the constructor only fixes the width. I override sizeHint to return kWidth by kHeight and make hasHeightForWidth return false, so a host asks for 540 but the form's height doesn't grow with the error's content. The room under the form stays there for the error. On the settings side, placeKeySheet clamps the sheet to the smaller of its size hint's height and the window's height. It re-places the sheet on the window's Move and Resize events through an event filter, and removes that filter once the sheet closes. For Escape, clickOnEscape(m_cancel, this) reuses the existing helper, so Escape goes through the same closeRequested path as Cancel.

Edge cases: an empty or absent error hides the scroll area. A one-line error should get a one-line area, not a five-line one. A form shorter than kHeight must still show its buttons. Tests should cover several things. A long error keeps its full text in errorLabel with no ellipsis, and errorArea's height stops at about five lines and can scroll. A short error gets a short area. Escape emits closeRequested. The sheet never extends below a short window, and it follows the window when the window moves.